The partition-table planning functions report failure in two ad hoc ways. PlaceSlotCode returns a Placement that carries its own ok flag, a reason string and a refusal kind. PlanCreatePartition and PlanDeletePartition return a bool and fill in out-parameters for the edited layout and the reason. Other parts of the device layer already return the engine's common Result/Error type, so these stand out, and callers have to juggle out-pointers. The planners should report success or refusal through that same result type. Refusals should carry EINVAL with the reason in words, and placement refusals should keep their kind.

Today a Placement mixes the answer with the failure. It has `ok`, `why` and `refusal`, next to `entry`, `startBytes` and `limitBytes`. The helper Refuse builds a Placement with only the failure fields set. Bound flips `ok` to true at the end. PlanCreatePartition checks `place.ok`, copies `place.why` into `*why` and returns false. PlanDeletePartition has the same bool-plus-out-pointer shape. Nothing forces a caller to check `ok` before reading the offsets. The out-pointer style is also shared by code such as ValidateLayout and Fat32Fits, which the callers and tests today call with an out-pointer for the reason.

I will strip Placement down to the entry and the two byte bounds. The failure side becomes its own type: a PlacementRefusal that derives from Error and adds a CreateRefusal kind. I keep the kind because callers can tell BeyondCapacity and GptDrive refusals apart from NoPlace, and a plain Error would lose that. PlaceSlotCode will return Result<Placement, PlacementRefusal>. The two Plan functions will return Result<DriveLayoutInformation> with a plain Error, since nothing needs a kind for them. Every refusal uses EINVAL with the existing translated message. So Refuse becomes a builder of PlacementRefusal, plus a small Refused helper for plain Errors. The implementation file then needs <cerrno>, and the header needs the result header. PlanCreatePartition has to unwrap the placement result and pass on its message when it fails.

One option is to keep the bool signatures and only add a Status wrapper. I drop it because it leaves two ways to call the same thing. Another is to make PlacementRefusal a plain Error with the kind encoded in the errno. That would overload errno meanings, so a separate field is clearer.

Callers in the physical-disk code move to `plan.ok()`, move the value into `*edited`, or take `error().Message()` as `why`. They keep the later region check and the Fat32Fits check, which is now a Status. The lowercasing of that message's first letter has to stay. The tests wrap the new returns in a small Planned adapter so the existing assertions keep their shape. They should pin down three things. Each slot-code row still plans and validates. Refusals still carry the expected reason text. The largest fitting size is accepted while one more MiB is refused. It is also probably worth checking that a refused plan leaves the caller's layout untouched, since nothing is written on failure now.